When the INI reader shortens an over-long line or a value too long for its field, nothing records that it happened. A caller cannot tell that a value lost text. A TRANSFER line whose trailing options, such as DELETE, fall off is the case that matters: it would quietly run with fewer options than written. Every key read should report whether real characters were lost. Losing only trailing blanks should not count.

Today the reader shortens input silently. The existing test gives a LINE longer than the limit, and afterwards LINE[0] holds 250 'a' and PORT stays 0, but nothing on the key says that anything was dropped. The settings code needs this per key, so each TRANSFER slot can be checked once an FTP section is loaded. So I want a `cut` flag on each KeyDef in the current section. A return code from the read would not work: it can only speak for the section as a whole, not for one key.

The flag must be set in two cases: when the line is shortened at its 255-character limit, and when a value is wider than its field, as NAME is at 80 characters. It must not be set when everything past the limit is blank, because no part of the value is lost then. Each LINE occurrence needs its own flag, so a short LINE that follows does not inherit the cut. The test should pin down all three cases: blank-only overflow, field-width overflow, and a later short line of the same key.